Saving an edit with OK in the cactus info editor cannot be taken back with Edit › Undo, so a mistaken change is permanent. The save should count as one undoable step, named so the Undo and Redo menu items say what they will undo or redo.

Right now the OK button in CactusInfoViewController calls saveChangesAndHideView() directly. Nothing tells the window's undo history about it, so Ctrl+Z after an edit does nothing useful. A delete from the list already becomes an undo step and names itself in the menu. I want the editor's save to work the same way. The save, and whatever it writes, should run inside UndoHistory::run on document_, with a title from undoTitle(). I wrap the call at the connect site rather than inside saveChangesAndHideView. That keeps the recording in one place, and subclasses that override the save, like an add variant, are covered without repeating the logic. The log and water editors get the same wrapper, each with their own undoTitle.

The cactus editor probably needs an undoTitle() of its own, "Edit Cactus", with an add subclass likely overriding it, to match the log and water headers. Cancel stays unwrapped because it changes nothing. A test should open the editor from the list, rename a cactus, and press OK. It should then check that the menu reads "Undo Edit Cactus", that Ctrl+Z restores the old name, and that the redo title follows.